The "avvia ricerca automatica" click handler in the Quorvane form does too many things in one body. It validates and prepares the search, then opens the progress window, locks the inputs, drives the progress bar, runs the multi-wheel search and closes the window, and finally fills the results grid and reports refusals or file errors. That makes the handler hard to read and hard to change safely. The run itself should stand on its own, with its own lifetime for the busy state and locked inputs, so that the handler reads as prepare, run, report, and the user sees the same results.

Today `cmdAvviaRicercaAutomatica_Click` builds `base`, `combinazioni` and `opzioni`. It then opens an inner block that holds a `FlagScope` on `ricercaInCorso_`, a `CalcoloScope` and a `DisabledScope` on `corpo_`. Inside that block it clears the results, shows `frmElaborazioni` with "Analisi algoritmi...", sets up `ProgressBar1` and calls `cercaMultiRuota` with a progress lambda. The lambda pumps events at most every 30 ms and stops on `StopRicerca` or Escape. After the block the handler puts the rows into `multi` when it is still loaded, calls `rifiuta`, and rethrows `erroreFile`. Because the run sits inline with its own RAII scopes, the handler is long and the point where "the run is over" is hard to see.

I want to move the run into a private member that takes the three inputs and returns `EsitoMultiRuota` by value. The handler then keeps one line for the run and its reporting tail. I prefer this to simply tidying the block in place. A member function draws a real boundary: everything the run holds (the busy flag, the calculation scope, the progress window) is released when it returns, and the handler only works with the returned result. The function needs access to `ProgressBar1`, `corpo_`, `StopRicerca` and the form's index fields, so a member is the natural shape rather than a free function.

Inside the new function I narrow `DisabledScope` to a block that holds only the calendar, the timer, the lambda and the `cercaMultiRuota` call. So the inputs are re-enabled before the bar is set to its maximum, `StopRicerca` is reset and `frmElaborazioni` is unloaded. `FlagScope` and `CalcoloScope` still span the whole function, so the busy state covers the unload as it did before. One edge case is an exception thrown out of `cercaMultiRuota`. The scopes unwind, but the progress window is not unloaded and `StopRicerca` is not reset on that path. That matches the current code, which has no handler there either. The case where `multi` is unloaded during the run stays with the caller and is unchanged.

The header has to declare the member with a comment. It also needs forward declarations of `CombinazioneRuote`, `EsitoMultiRuota` and `OpzioniMultiRuota` next to the existing `ParametriRicerca` and `ControlloRicerca`. Returning an incomplete type and taking references to it are fine in a declaration. The `std::vector` parameter needs `<vector>` to be reachable from the header, which I still need to check. The source file must already see the full definitions, since it builds these types today.

A test should check the following after a normal run: the rows in `multi` match what the inline version produced; `ProgressBar1` ends at its maximum; `StopRicerca` is false; `frmElaborazioni` is no longer loaded; `ricercaInCorso_` is cleared; and `corpo_` is enabled again. It should also check that a stop by Escape or `StopRicerca` still returns partial results that flow through the same reporting. Finally, a result that carries `rifiuto` or `erroreFile` should still reach `rifiuta` or be rethrown, and only after the run's scopes have closed.